The export dialog's line-break combo box still works as if the line-break enum had only the three writable values in their original order. Now that TLineBreak comes from the shared text-codec header, which also has None and Mixed, the combo box should keep offering CR LF, LF and CR. It must select the right item for a format and hand back the right break, whatever order or values the enum has.

FormatChoices seeds the "Cb_LineBreak" combo with static_cast<int>(Format.LineBreak). ChosenFormat does the reverse with static_cast<TLineBreak>(std::clamp(Current, 0, 2)). Both assume the enum's values 0, 1 and 2 are CrLf, Lf and Cr, matching the order of LineBreakItems. The local enum is going away, and TLineBreak now comes from textcodec/TLineBreaks.h, which also has None and Mixed. I can't rely on its numbering lining up with the combo's rows, and a None or Mixed value cast to an index could pick the wrong row or none at all.

So I map both ways by name. Lf goes to row 1, Cr to row 2, and everything else, CrLf, None and Mixed, goes to row 0. That matches LineBreakText, which now writes CR LF for None and Mixed. Going back, a constexpr table in LineBreakItems order, indexed by the clamped Current, means only the three writable breaks can come out. I prefer this to reordering the enum, which other code probably depends on. A test should round-trip each of the three breaks through FormatChoices and ChosenFormat, and check that None and Mixed select CR LF.